In the calendar widget, the month name in the title bar is sometimes shown cut off. Long French names such as "septembre" lose letters at both ends, so the reader sees a truncated word instead of the month. Every month's name should show in full in the title. This should hold whichever month is selected, and it should keep holding after the calendar's font or locale changes.

TCalendrier derives from QCalendarWidget and today overrides only paintCell. It leaves the navigation bar to Qt. The month in the title is a QToolButton named "qt_calendar_monthbutton". Qt sizes it for the name it currently shows, but then draws that name beside the button's menu arrow with less room than it measured. Long names get clipped on both sides. I can't change how Qt lays out its private button, so the fix has to act on it from outside. I find the child by its object name and give it a minimum width that fits the widest of the twelve standalone month names in locale(), measured with the button's own font. On top of that I add the PM_MenuButtonIndicator width, twice PM_DefaultFrameWidth, and a few pixels of slack. Sizing for the longest name, and not the current one, means I don't have to react to every month change. If the child isn't found, I just return.

Width depends on font and language, so I recompute it in a changeEvent override on FontChange and LocaleChange, after calling the base class. I still need to confirm that one of these events reaches the calendar before it is first shown. If none does, the initial setup will also have to call the resizing. The header needs the changeEvent declaration and the private helper. The test should go through all twelve months. For each, it checks that the button text is the French standalone name, then compares the horizontal span of light letter pixels in a grab of the button with the same text drawn unclipped, allowing one pixel of difference.